The compression-method table spells every entry out in full, dashes included ("-lh5-", "-lzs-" and so on), although only the three letters in the middle tell the methods apart. The table should carry just those letters. Everything built on it must behave as it does today. Archives written by the writer must still carry the full five-character method ID in each header, and looking up a method ID must still require the surrounding dashes.

Today `WriteFileMember` takes `MethodTable[...].name` directly. It uses the chosen method's name for the placeholder header and switches to the `METHOD_LH0` entry when the data ends up stored. `WriteArchive` uses the `METHOD_LHD` entry for directories and links. `FindMethod` memcmps five bytes against each row's name. Once a row holds only the letters, a row no longer yields a string I can pass to `BuildLevel2Header`. So I want one accessor that returns the dashed, NUL-terminated ID for an index. It fills a function-local static array once, and the writer and the tests call it instead of reading a field.

I am not formatting a temporary per call, because `BuildLevel2Header` takes a `const char*`. A static table keeps the pointer valid and its initialisation is thread-safe. `FindMethod` now checks positions 0 and 4 for '-' and then compares the three letters. It still reads at most five bytes, as before, so the existing "exactly five bytes" test should still hold. The accessor sits behind `!defined(_WIN32)`, so the Windows build probably needs its own definition, which I still have to check. The header needs the declaration and the renamed field, and any other code reading `.name` must move to the accessor. The tests should pin down that `FindMethod(MethodName(i)) == i` for every row, and that headers still carry the same five-character IDs.